Today the program can only report on a tree that it scans live from the disk. Users want to produce the same report from a saved dump of an earlier scan. That lets a tree be examined on another machine, or later, without rescanning. When a dump is given, the report should use the dump's root path and the dump's volume figures instead of the local drive's. A dump that cannot be read completely should produce no report at all, and the run should end as incomplete rather than print partial results.

Right now `Run` resets the totals, writes the redirected-output header, and takes the path from `ExpandRootPath(RunSettings.RootFolder)`. It then calls `GetDriveInfo` on that path to fill `DriveStats.DriveClusterSize`, `CapacityBytes` and `FreeBytes`, which feed `st.ClusterSize` unless `ClusterOverride` is set. Everything assumes a live filesystem. With a new `ImportFile` setting, neither the root path nor the drive figures should come from the local disk. The dumped path may not exist here, and even if it does, its volume is not the one that was scanned.

I'll load the dump up front into an import object. The load happens before the header line is written, so a dump that is only half read leaves no report fragment behind. On failure I return `esIncomplete`. For HTML I still emit `HtmlClosingLine`, because the HTML output has probably already been opened earlier and needs closing. The path comes from the dump's root when an import is active. The drive lookup moves into a small helper, `ReadDriveInfo`, which either copies the dump's stats into `DriveStats` or falls back to `GetDriveInfo`. Wrapping the call keeps the later cluster-size logic unchanged, so `ClusterOverride` and the zero-cluster check still apply to imported figures. I prefer this to scattering `Active()` checks through the code after it.

Several things still need a look: the command-line parser that fills `ImportFile` (including "-" for stdin), and the code after this point that actually scans. The scan probably has to walk the imported tree instead of the disk. Tests should cover three cases. A truncated dump should give `esIncomplete` with no header, and only the closing line in HTML. A valid dump should report its own root and capacity. `ClusterOverride` should still win over the dump's cluster size.